Many tests, the benchmark helper and the chain render command each set up their own stereo buffer, copy mono input into both channels, and call processBlock. This copying is repeated all over and drifts between copies. We want one shared way to feed mono blocks through the processor, so tests and tools stay consistent and short.

Today the tuner allocation test creates a two-channel juce::AudioBuffer sized to blockSize. For each block it copies the same slice of the note into channel 0 and channel 1, then calls harness.processBlock inside a ScopedAllocationCount scope. The same pattern appears in the steady-state allocation helper, the pedal-chain and scene tests, the benchmark runProcessorBlocks, and renderInBlocks in the chain command. They differ in small ways. The level-match test clears channel 1 rather than duplicating the input, and renderInBlocks resizes its block buffer for a short final chunk. I want a single block runner that owns the buffer and a MidiBuffer, so callers only pass a pointer and a length.

For this test I replace the copying with harness.playBlock (note.data() + start, blockSize). The copy into the runner's buffer now happens inside the counting scope. That means the runner's buffer has to be allocated beforehand and reused, or this test would falsely report allocations. The test should still assert zero allocations across blocks for each block size.